Each book screen (the class sub-ledgers, the customer journal, the account ledger and the bank books) works out on its own how a journal line lands in its amount columns and moves the running balance. Those copies can drift apart. The books should share one definition of what a line contributes, so they stay consistent.

Today the sub-ledger form defines its own ViewFields, an Entry struct with a debitColumn flag, MakeEntry and Apply. The account-ledger form has another Entry that holds a pointer to the counter name, plus its own MakeEntry and the DebitColumn and CreditColumn helpers. The bank book reads lines through a BankLines class. All of them apply the same rule. A line taken on its debit side puts 入金 in the first column against the credit account's name. A line taken on its credit side puts 出金 in the second column against the debit account's name. I want that rule declared once in this shared books header, next to the column helpers. Because it reads a JournalLine, the header needs to include shell/period_db.h.

The shared type keeps the counter name by value, so no entry points into a row that may go away. It can also apply itself to a balance. It renders both amount columns with a caller-chosen filler, because the books do not all mark the empty column the same way (the sub-ledgers pass a dash column today). Each caller keeps its own side test, such as ledger.side and the matching code or word. It picks debitSide and raises on its own, so a row that names the account on both sides still counts once, on the side tested first. Tests should check both branches of EntryOf, that Apply adds or subtracts correctly, and the order and spacing of AmountColumns for each column with a dash filler.